The randomized tie test that checks tie, untie and the all flag against a map model has two problems. Its leading comment is a long paragraph that repeats rules other tests already cover. Its update of the model copies the same "key -1 clears everything, otherwise erase the one key" branch twice: once for a single untie and once inside the all-flag loop. I want the comment shortened to the rules this test actually depends on, and that branch written in one place, so the model stays easy to read and to keep correct.

In RandomMixMatchesAMap, every step picks a target (the null AString or an interned text) and a key in [-6, 5], then applies a random operation to both the AStringTable and a vector of maps. The untie case and the all-flag case each hold an if/else that clears the map when the key is -1 and otherwise erases that key. The all-flag copy sits inside a loop starting at index 1, which skips the null AString. The rule is identical in both places, so a later change to untie semantics would have to be made twice in the model, and it would be easy to make it only once.

My plan is a small local lambda, untie_model, that takes a map and a key and either clears it or erases the key. Both cases will call it. A lambda keeps the helper next to the model it serves. A free function in the anonymous namespace would scatter a few lines of test logic. The conditional-expression form needs the erase result cast to void so both branches have the same type. The all-flag loop keeps starting at 1, so the null AString still stays untouched.

The header comment shrinks to what the model encodes. Automatic keys count down from -101 with one shared counter. Key -1 is never stored and unties everything. The null AString keeps its own list, which the all flag does not visit. The fixed seed and step count stay as they are, so the test exercises exactly the same sequence as before. No behaviour of the table changes.